The announcement parser accepts a datagram whose header declares a payload larger than a single packet can carry. Such announcements should be dropped like other malformed ones, so oversized or corrupt input never reaches JSON handling.

The DropRules table covers several cases: a size-15 datagram with one extra trailing byte that is ignored, a CRC that is off by one, and an empty payload that is accepted. Nothing tests a declared size at the top of the range. A datagram is an 8-byte header followed by the payload; the written-out example is 23 bytes for a 15-byte body. A payload of 4089 bytes therefore makes a 4097-byte datagram, which is probably just over the largest packet the protocol allows. The parser probably checks only the CRC and that enough bytes are present, so it accepts the oversized datagram. I need to add an explicit upper bound on the declared size, and I still need to check where that limit is defined.

The test case gives a size header of 0x0FF9 and exactly 4089 bytes of payload. Because the byte count matches the header, a truncation check cannot be what rejects it. I need to confirm that the CRC bytes in the new case are correct, so that the size limit is the only reason it fails. A useful companion case is a size just at the limit, which should still be accepted. I am also renaming WorkedExampleIsAccepted to WrittenOutDatagramIsAccepted because the old name is vague about what that test actually covers.